When several screens are open at once and one of them changes stored data (adds, edits or deletes a teacher, changes school values, grade courses and so on), the other open screens keep showing the old data until they are closed and reopened. A user can then save edits made against stale data without knowing it. Also, when a row a screen works on has been deleted elsewhere, the user gets a generic "unexpected error" message. Open screens should follow changes made elsewhere. If the user has unsaved edits that a change has made out of date, they should be asked whether to keep those edits or drop them. A deleted row should be reported in plain terms.

Today the base screen class treats every database error in reportUnexpected the same way: it shows unexpectedErrorText with the error number. Screens load their data once, when they are built, and never hear of changes made from other windows. Store classes such as the teacher store now announce what they write through a change hub and return EngineError::RowGone when a row is missing. So the base class has to listen to those announcements and turn RowGone into rowGoneText. I will keep the generic text for every other error.

I am putting the listening in ScreenPattern, not in each screen. A screen declares the tables it shows with showTables, and that connects to the hub once, on first use. hearChanges gathers the matching tables. If the screen has unsaved edits and the screen's editsOutdated says the stored data moved under them, it asks dataChangedQuestion. Ok saves the edits; a save that fails reports its own reason. Either way the changed flag is cleared, and refresh reloads the screen. The catch is re-entrancy. askOkCancel runs its own event loop, and saveChanges itself announces changes. So while one round runs I only add to m_heard and return, and the loop keeps going until nothing is pending. Otherwise questions would stack up or recurse. A refresh can also change how many rows or columns a screen has (day and period counts from school values), so I add refitSize. It recomputes the fixed size and resizes the QMdiSubWindow frame around it, taking its contents margins into account.

Each screen then supplies editsOutdated and refresh. TeacherChoice and ClassMainSpe are the first. A test should pin down three things. A change heard while the question is open is handled after it, not nested. Unrelated tables do not trigger a refresh. A RowGone error shows the row-gone text, not the unexpected one.